Buyer imports need a check for one more case. If every buyer line is read but the database refuses each row, for example because a code is longer than V_AKOD allows, the existing buyers must stay. The import should report nothing imported and stop, just as it does for empty or unreadable input.

In `replaceBuyers` the buyer rows are inserted into `atvevo` inside one open transaction. The code builds its own `TQuery` and binds every value as text. A refused row is caught, added to `refused`, and only that statement is undone. I am moving this to a shared `imports::insertRow`. That function binds each value by its `QVariant` type and checks that exactly one row was stored. The producer and product loop in `oldimport` and the CSV loop are duplicates, so they become one `imports::insertLines`. Buyers can't go through `imports::insert`, because that opens its own unit of work, and replacing buyers has to delete and insert in one transaction. I still need to check that the buyer values bind correctly now that they are no longer all sent as text.

The existing `buyersKeptWhenNothingReadable` test covers no lines, blank lines and a line with no name. It should also cover lines that parse but that the database refuses. I am using line numbers 100001 and 100002, probably because the code comes from them and is longer than V_AKOD. The test must pin down that `imported` is 0, that `stopped` is set, and that the old buyer's `v_neve` is unchanged.